Running the configuration tool with --help, --version or a mistyped option fails when no display is available, for example over ssh or inside a script. The GUI application is created before the command line is read, so the window system gets initialised first. These purely informational answers, and the error for a wrong option, should print and exit without needing any display.

Right now main() builds a QApplication first, sets the version, and only then calls p.process(app). QApplication connects to the window system in its constructor. So with no display, even asking for help or the version fails before the parser ever sees the arguments. The usual answer is to parse before anything is built. I turn argv into a QStringList with QString::fromLocal8Bit and call p.parse on that list, which needs no application object. If parsing fails, or help, help-all or version is set, I create a plain QCoreApplication, give it ZNT_VERSION, and hand it to p.process. That call prints the answer and exits, so the return 0 after it is only there to satisfy the compiler. To check help and version I need the QCommandLineOption objects returned by addHelpOption and addVersionOption. help-all gets no object, so I check it by name.

In every other case the code goes on as before: QApplication, the version, then p.process(app), which parses the arguments a second time, which is harmless. The --english handling and prepararAplicacion stay the same. A test should run the program with --help, --version and a bogus option and no display set, and confirm each one prints and exits without a display error.